The dynamics benchmark file's header keeps a running record of measured timings, but it stops before the rework of the envelope step and the detector's shape handling. The new per-sample costs should be recorded there so later changes to src/dynamics have a current baseline.

The header currently lists earlier stages, ending with PeakHold at 2.7 ms (3.0 -> 1.6 ns/sample), the Detector with knee plus range knee at 1.7 ns/sample and the test signal alone at 0.3 ns/sample, followed by the note to re-measure with scripts/bench.sh. The envelope's step now works as an attack share plus a release step behind a predicted branch, with steady coefficients kept in registers and the release table read in nodes. The Detector now works out its shape once per block and skips the knee when there is none. None of that is reflected yet, so I am adding one more stage in the same before -> after format, using medians of 9 runs at load 1.

I report the Capacitor cases as they come out, including the regressions rather than hiding them: the constant-time case goes 3.0 -> 3.1 and the moving-release-time case goes 13.9 -> 14.2. The dependency-only case improves to 4.3, and the Detector goes from 1.75 to 1.4. Since this is only a comment, no test applies to it directly. The band compander benchmark's header probably needs a matching stage of its own. Correctness is better pinned down by tests elsewhere, such as one checking that the paired pass matches the graph bit for bit.